Scene JSON files can carry a negative zero written as "-0". Writers of shortest-form doubles, such as std::to_chars or Go, write -0.0 that way. Our JSON reading turns that token into the integer 0, so the sign is lost and a value meant as -0.0 arrives as +0. Scene files from such tools should keep negative zeros as -0.0. Strings and every other number must read exactly as before.

ParseJsonText hands the text straight to nlohmann's Json::parse, with a callback that feeds the PathTracker. nlohmann reads "-0" with no fraction or exponent as an integer, and integer zero has no sign. I can't easily change how the library classifies number tokens, and fixing the value after parsing won't work because by then the "-0" and a plain "0" look the same. So I'll rewrite the text before parsing instead. I walk it once and track whether I'm inside a string, so that a backslash escape skips the next character and a closing quote ends the string. Outside strings, a '-' followed by '0' becomes "-0.0", but only when the next character is not a '.', a digit, 'e' or 'E', or when the '0' is the last character of the text. That leaves "-0.5", "-0e1" and "-01" untouched; "-01" stays invalid.

The cost is that error columns after each rewritten token move by two. I'll note that in the comment instead of remapping positions. Tests should pin down that "-0" reads back with its sign bit set, and that "-0" inside a string stays as it was, escaped quotes included. "-0.0", "-0e0" and a top-level "-0" as the whole document also need cases.